When the scheduler cannot save its file because the folder for it cannot be created, the error the user sees only says the file could not be written. It hides the real reason, such as a permission problem on the folder. The folder's own reason should be reported so the failure can be understood and fixed.

Today Scheduler::write_file calls create_directories on the parent path and throws its error_code away. Then it calls write_file_durably and returns that result. The comment assumes the failed write will explain itself. It doesn't, though: the write only finds the folder missing, so the message names a missing path and says nothing about why the folder couldn't be made. I want to keep the folder's error code instead of ignoring it. I still attempt the write even when folder creation reports an error, because the folder may exist anyway and the write could succeed. I don't want to bail out early on a folder error.

write_pending_ still follows only the write's outcome, so the retry behaviour stays as it is. Only when the write fails and a folder error was recorded do I return the folder's message in place of the write's. A test should cover three cases. First, an unmakeable parent folder gives the folder's reason and leaves the write pending. Second, a folder error where the write still succeeds returns success. Third, a path with no parent behaves as before.